The window's drive list has two separate copies of the code that finds the drive asked for with `corva --drive`: one runs when the serial is requested, the other on every refresh. They already differ. An empty request on the immediate path can select a drive whose serial is blank, while the refresh path ignores it. I want one matching rule that both paths follow.

Right now `selectSerial` stores the trimmed serial in `wantedSerial_`. It then scans `model_->drives()` for a drive whose trimmed serial equals it, selects that row and clears the request. `Show` repeats the same scan after `setDrives`, but only when `wantedSerial_` is not empty. It lets a match override the row of the previously selected drive, `rowOf(keep)`. Because `selectSerial` has no emptiness check, an empty serial compares equal to any drive reporting a blank serial and selects it. The duplicated loop is also the place where further drift would creep in.

I'll move the scan into one private helper, `RowOfWantedSerial`, declared in the header. It returns -1 when nothing is wanted or nothing matches. On a match it clears `wantedSerial_`, so the request is honoured once and later refreshes keep whatever the user picks. `selectSerial` selects the returned row if there is one. `Show` tries the wanted row first, then falls back to `rowOf(keep)`, then to row 0. This keeps the old priority. A test should check three things: an empty request selects nothing, even with a blank-serial drive present; a serial that appears only on a later refresh is selected then and only once; and a user selection made afterwards survives further refreshes.